When a curve table is read from a workbook, a cell's kind is lost before correction. A percentage cell in a column that is not phi, or a formula that was never computed, passes through as if it were a number. Such rows should fail and name the offending cell (for example B7), so users can find and fix it.

Today the CurveCorrector header declares only the fields-based `correct`. That takes text fields in header order, so a workbook row reaches it exactly as a CSV row would. Whatever the workbook reader knew about each cell is gone by then. A workbook's number cells are written as general text, scaled by 100 for a percentage, so a percent cell in, say, a temperature column silently becomes a wrong value. An uncomputed formula has no trustworthy value at all. The table record now carries a span of `CellKind` per field, so I add an overload that takes those kinds and the sheet row `line`.

I keep the check out of the fields-based path. It checks only the columns mapped to quantities, skipping those that are absent or beyond the kinds given. For each faulty cell it raises an error with the quantity, a cause of `UncomputedFormula` or `PercentCell`, and a reference built from the column letters and the line. Errors are ordered by column, not by quantity. A percentage in the phi column is allowed. With no faults, the overload hands off to the existing `correct`. The row driver picks this overload only for a well-formed record that has non-empty kinds, so CSV rows and malformed records take their usual paths.

Tests should pin down a few cases. A percent cell outside phi fails with a reference such as C5, and the same cell in the phi column passes. Letters wrap correctly past Z, so column index 26 is AA. An uncomputed formula fails. Several faults come out in column order.